Today the only way to attach a not-found person to an account is to drag them with the mouse onto the account row. Keyboard users need a way to do the same move. With a not-found person selected and one account row selected, a context-menu entry or Ctrl+Entrée should place them, with the same refusals and hints as a drop.

Right now the only move from the not-found list to an account goes through ListViewUsersDragDrop, called with ListeSource::Rebus, the selected rebus row and the target account row. That handler already holds every rule: what it refuses and which hint it shows. So the keyboard and menu command should call the same handler, not repeat its checks, so that the two ways of doing the move cannot drift apart. I'm adding a small predicate that tells the menu when to offer the entry. It needs both a rebus selection and an account selection. I'm also adding a wrapper that returns false at once when either selection is missing and otherwise hands off to the drop handler.

The header has to declare both functions, and the menu label goes in kMenuPlacer. The window code that builds the menu and binds Ctrl+Entrée still needs a look. Tests should pin three things. The predicate is false whenever either optional is empty. The wrapper leaves etat unchanged and returns false in that case. And with both selections set, it gives the same result and hint as calling ListViewUsersDragDrop directly.